The tests that decode streams encoded by lame from a sox-generated signal each guard against missing tools in their own way. The Layer 3 decode tests define a private REQUIRE_LAME macro, and the parameterised file comparison test spells out the same lame/sox check inline. The skip condition and message are therefore duplicated, and they can drift apart. I want one shared guard that any test file can use, so that every lame-dependent test skips the same way with the same "lame or sox missing" message when either tool is absent.

Right now the Layer 3 decode test file defines REQUIRE_LAME as a do/while block. It calls test::ToolAvailable for "lame" and "sox" and runs GTEST_SKIP with "lame or sox missing". Four tests use it: ChannelSelectionsFollowTheStereoDecode, LineEqualizerScalesTheSpectrum, ChannelCountChangesKeepTheSetUpOutput and RefusedLowSamplingFrequencyFramesDoNotMoveTheGranuleSlot. The Layer3Files parameterised test writes the same condition out on one line. Each new test that needs lame copies the check again, and the two forms can drift.

I plan to move the macro into the shared test support header that already includes Reference.h and DecoderState.h, and name it PELBRISK_REQUIRE_LAME. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could not skip the caller. The prefix keeps a global macro name from colliding with anything else. The local macro resolved test::ToolAvailable from inside the file's namespace, but the shared macro can expand anywhere. So it must use the fully qualified ::pelbrisk::test::ToolAvailable. The header also has to include gtest and Media.h itself, where ToolAvailable probably lives, so that it compiles without relying on what each test file happens to include first. I keep the do/while(0) wrapper so the macro behaves as a single statement after an if.

Then I delete the local definition, switch the four decode tests and the Layer3Files test over, and check whether other test files have their own lame/sox guards that should use it too. Behaviour must stay the same: the tests still skip, with the same message, when either tool is missing, and run normally when both exist. The real check is that everything builds and that the skip shows up when lame or sox is missing from PATH.